Little-endian integer packing is written out in several places. The datafile format header has its own decode and encode helpers. The comm client has private 32-bit get and put helpers plus a hand-rolled 2-byte count. The 40-bit code module has its own loops. The field conversion in dfaccess borrows the datafile helpers, even though it has nothing to do with file headers. These copies can drift apart, and only one of them has the fast path for little-endian machines. There should be one shared facility for little-endian encoding and decoding. Every user should rely on it, and no byte layout should change.

Today dfAccess::ConvertField pulls DecodeLE and EncodeLE in from DatafileFormat with using-declarations. It decodes integers of 1, 2 or 4 bytes and then sign-extends them by shifting left and arithmetically right by 64 − 8·size. Doubles are read and written as 8-byte bit patterns. The helpers live in the datafile format header, so any code that only wants byte order has to depend on the file layout. Meanwhile the comm client keeps its own GetUint32 and PutUint32, and the code module has its own store and value loops. The cause is simply that no general home for these helpers ever existed.

I'm moving the two functions into core/base/little_endian.h as LittleEndian::Decode and LittleEndian::Encode. The contract stays the same: an unsigned 64-bit value over a width of 1 to 8 bytes. Decode keeps the memcpy fast path on little-endian hosts. I'm not leaving forwarding aliases in DatafileFormat, because that would keep the coupling I want gone. So every caller has to switch. That means the header encode and decode, the data file builder commit, the RecordStore header update, the replacement test, the comm client and the code module. The format header can drop its <bit> include and include the new header instead. In this file I drop the using-declarations, add the include and call the new names. I keep HEADER_SIZE.

The edge cases to watch are the widths. In ConvertField these are 1, 2, 4 and 8. The code module uses its 5-byte SIZE, and the client uses 2 and 4. In each case Decode must zero the high bytes so the returned value stays within the width. Tests should round-trip negative and boundary integers at each width, doubles through their bit pattern, and a 5-byte code. Existing datafile header and record-count tests should keep their expected bytes.